A note window has no way to send the note to another computer, so the "Notiz im Netzwerk versenden" menu entry cannot do anything today. Users want that entry to send the note, as last saved, to a peer. The outgoing note should also carry the alarm caption the note currently displays, so the receiver sees the same alarm text.

The TNotiz window header already announces its intents to the program through signals: deleteWanted for "Notiz löschen", stateChanged for the overview, alwaysOnTopReassertWanted. The window does not own sockets or the network settings. Those belong to the main program object, which is getting a NoteListener and a NotizImNetzwerkVersenden(TNotiz*) entry point. So the window should only emit a sendWanted signal, in the same style as deleteWanted, and the main form connects it to NotizImNetzwerkVersenden. Building a socket inside the window would duplicate port handling and bypass the main form's tray reporting. The signal's comment says "as last saved", which means the sender reads the stored record rather than the live editor.

The network stream has a line with the alarm caption ("Alarm: täglich" in the hand-made test stream). That text only lives in the LbAlarmZeitAnzeige label, which is private to the window. So I'm adding an alarmDisplayText() accessor that returns the label's text. A test should send a note and check that a listener receives the expected title and alarm caption.